The status-message expression in TDesignSituationsForm::Run, and a long runTerraq call in the design-situations command test, are laid out differently from what the project's formatter produces. This is formatting churn that makes diffs noisy. Both should match the formatter's output, with no change in behaviour.

In Run, the status string is built by one nested conditional. If nothing failed, it reads "1 set analysed on every stage." or "%1 sets analysed on every stage.", depending on sets.size(). Otherwise it reads "Not analysed: %1" with the failures joined by "; ". Today the ternary starts on the same line as `QString status =`, and its branches are indented far to the right. The formatter probably wants the right-hand side to break after the `=` and indent from there, so that the long tr(...).arg(...) branches fit within the column limit. In the test, the runTerraq argument should likewise move to the next line after the open parenthesis.

I am only re-wrapping. I do not restructure the expression, for example into an if/else or a helper, because the wording, the branching and the later envelope-validity suffix all stay the same. No new test is needed. The existing command test, which checks the --strict exit status and "envelopeValid": true, should still pass unchanged. What matters is that a format check reports both files clean.